Every System Exclusive message we send looks up its output handle three times (prepare, send, unprepare), and every input buffer looks up its input handle once. Each lookup takes the one mutex that guards all open ports, so busy SysEx traffic, especially from several threads, pays for that lock over and over even though ports are rarely closed. Handle checks should cost almost nothing in the common case. A handle that has been closed, or whose open failed, must still be rejected at once, and so must a stale handle whose address a new port happens to reuse.

Today `openPort` casts the handle to a port pointer, locks `handleMutex` and checks the pointer against `openInputs` or `openOutputs`. That is correct but costly on the hot path. Ports leave the sets in only two places: `closePort`, and the failure branch of `midiInOpen`, where the port comes back out of `openInputs`. So the answer is fixed until some port is removed. I want to keep a global count of removals, bumped under `handleMutex` together with the set change. Each thread remembers the last pointer it found open and the count at that moment. If the same non-null pointer comes in and the count has not moved, the lock is skipped. Otherwise it takes the slow path and refreshes the remembered entry. I route both removal sites through one helper so neither can forget the bump.

I prefer this to a reader-writer lock or a lock-free set. Those still cost something on every call. A per-thread "last seen" entry covers the real pattern, where one thread hammers one port. Because `openPort` is a template, the thread-local entry is separate for input and output ports, so alternating input and output lookups do not evict each other. Counting only closes, not opens, is enough: opening a port never makes a cached "open" answer wrong. A pointer reused after a close is caught because the close moved the count. The increment uses release ordering and the fast-path read uses acquire. A null handle never takes the fast path.

The other changes aim at the same per-message cost. Prepare and unprepare on the output port drop their lock. The controller keeps a per-thread copy buffer, which it gives up when the port still holds the bytes. Tests should pin down several things. Repeated lookups of an open handle keep succeeding. A handle looked up, then closed, is refused on the same thread. A new port at a reused address does not revive the old handle's cached entry. A failed `midiInOpen` still leaves its handle refused. Closing one port does not make another open port's handle fail.